The test that checks every main-window button and key against a guard keeps its own hand-written list of buttons and click routines. A control added to the windows, or one renamed, can be left out of that list without anyone noticing, and then it goes untested. The set tested should follow the real controls automatically, while still leaving out the exit window's buttons.

Today everybutton() builds a fixed vector of fourteen name and handler pairs: penon, penoff, centre, clear, target, thetarget, change1, change2, use1, use2, load, save, print and exit. It then adds one entry per key up to keycount, each calling keypad_Click. That fixed list is a second copy of knowledge the windows already hold. I want it drawn from the control table the windows code exposes, controltable(). I'll loop over its entries and keep each one that has a click routine. Each gets the name window_name, so tests from different windows can't clash and failures read clearly.

The exit window's buttons answer the question that window asks, so they don't belong with the main-window buttons. I leave them out by matching entry.window against "exitwindow". I still need to check that this is the exact window string the table uses. Entries without a click routine are skipped. The key loop stays as it is. The parameter names change, for example to forms like graphicswindow_penon. Anything that filters or names tests by the old short names needs a look. A run should show the table giving at least the fourteen buttons tested now.